The property test that compares the quick looks over HTML against a full reading of the tags has two hand-written helpers for case-insensitive name matching. One lowers a single character and the other compares a text with a lowercase word, looping and checking lengths by hand. This is more machinery than the test needs and makes the checks in the callbacks harder to read. I want the name checks to read as plain comparisons with the lowercase word, with the same ASCII-only case folding that HTML names use, and no change to what the test asserts.

Right now `LowerAscii` folds one character, and `IsWord` first checks that the text and the lowercase word have the same length, then compares them character by character. The callbacks in `QuickLooksAgreeWithAFullReadingOfTheTags` use `IsWord` to spot event handlers (names starting with "on" that are longer than two characters), `style` attributes, `style` raw-text elements, and `src` on `img` tags. Each call relies on a fixed argument order and a lowercase-word convention that the reader has to keep in mind.

I'll replace both helpers with a single function that returns a copy of the text with ASCII capitals folded to lowercase. Each check then becomes an ordinary `==` against the lowercase literal. The folding rule stays the same: only 'A' through 'Z' change, so other bytes are left alone. The length check is now part of string equality. The "on" prefix check still takes `substr(0, 2)` after making sure the name is longer than two characters, so the bounds are unchanged. I could have kept `IsWord` and only tidied it, or reached for a locale-aware tolower. That second option would bring locale dependence into something HTML defines as ASCII-only, so I'll avoid it. Building a string on each call costs an allocation, which doesn't matter in a test.

Nothing outside this test should depend on these helpers, since they're local to this file, but that needs a quick check. What the test pins down stays the same: `AppendQuietHtml` reports an edit exactly when a handler or style shows up, and `Sources` returns the `img` `src` values in order, one per tag.